Several production stations can share one configuration file, and with automatic IP enabled two stations can hand the same IP address to two boxes. The address is only moved on in the file after the fact, so a second station has no way to know the first has used it. Configure should claim the address from the file before sending it. If another station already has it, Configure should send nothing, show the file's next address and ask the operator to click again. An address that is claimed but then not sent should go back to the file.

Configure should also refuse two bad inputs. One is an IP address that came from an invalid file value and that the address control only partly displays. The other is a serial number whose check byte the self-test would reject.

Today `CConfigPage::OnConfigure` reads the MAC, serial and IP from the edits and asks `IdentityMayBeSent` whether they may go. It then stores them into the record, sends it and sets `UnitConfigured` on success. The file's `IpAddr` is probably advanced only later, through the pending-advance path. Until then every station sharing the file still sees and offers the same address.

I want to claim the address at the moment of configuring. When `m_autoIp` is set, `TakeUnitIp` gets the current IP. Whatever it writes is noted through `m_unitWrites`. If it reports `takenElsewhere`, I call `ShowUnitIp` so the edit shows the file's next address. A message then names the lost address, converted with `GbkToUtf8`, and the new one, and asks for another click. Configuring the same box again must not count as taken elsewhere. Without auto IP nothing is claimed.

Order matters because the claim writes the shared file. The checks that touch no file come first. `IsTheFilesAddress` refuses an IP that still equals what the control showed for an invalid file value in `m_partlyShownUnitIp`, since that text is not what the file says. `SerialPassesItsCheck` refuses a serial whose check byte is wrong, unless the model family is 0, matching how the self-test treats family 0. After those comes the claim, and only then `IdentityMayBeSent`. I could claim after the identity check instead. But I would rather that check judge the address actually held, and probably the operator should not approve an address only to learn it was gone. If `IdentityMayBeSent` refuses, `ReturnUnitIp` gives the address back and its write is noted, so the file does not skip an address no box kept.

A few things change alongside this. The pause before the success message should pass its expected length to `link.Run`, probably so the wait display can show the intended duration. The partly-shown box address from `ReloadConnectionFields` needs the same guard in `OnConnect`. `Login` should take fresh file values through `TakeFileValuesAtLogin` rather than just clearing `UnitConfigured`. The serial-number and GBK headers come into this file.

A shared-file test with two `ConfigState`s on one ini should pin down the following. Station A's take moves the file to the next address, and a repeat take by A leaves it alone. Station B's take of the stale address reports `takenElsewhere`, leaves the write `Unchanged` and moves B's record on. A later advance by A does not move the file back behind B, and login hands A what the file now offers. A returned address should go back only when no other station has moved on.